The header comment on readSessionFile is a single line far longer than the project's column limit. Other files are already being brought into the formatter's style. This comment should wrap the same way, so the formatter stops flagging it and the header reads without horizontal scrolling.

The comment above the readSessionFile declaration is one very long line. It says the function refuses anything that is not a regular file or is larger than 64 MiB, and that it does this before reading, so it never blocks on a FIFO. It also says that on failure it returns an empty optional plus a reason for a window: the path as printableText() and a Japanese reason. Nothing about the behaviour is wrong. The line simply overruns the column width that the reformatted code in replay_window.cpp now wraps to, where calls are broken at about 120 columns.

I keep the wording exactly and only break it into three comment lines at word boundaries within that width. I do not reword or shorten it, so the contract stays the same, and the declaration and the kMaxSessionFileBytes constant stay as they are. This is purely layout, so no test is needed. It probably makes sense to rerun the formatter over the header to confirm it leaves the result alone.